The end-to-end test that checks line settings crossing ser2net is unreliable. It runs a short CLI read with 9600 baud, even parity and two stop bits, then asks the simulator for its status only after the read has finished. By then ser2net has closed the port and set the line back, so the status check can fail even when the settings did get through. The test should check the status while the line is still open, and it should still confirm that the CLI exits cleanly.

Today TheLineSettingsReachTheFarSide calls Cli with "read 1000 1" and the line options, asserts exit code 0, and only then checks that sim.Command("status") contains "line 9600 8N2". Because the read has already returned, ser2net has already closed the line and restored its defaults, so the live status probably no longer shows 8N2. The trace file keeps the setting, which is why that later check holds. To fix the status check it has to run while the session is open. The blocking Cli helper cannot do that, so I start the CLI's monitor command in a QProcess running for 3 seconds with the same --baud, --parity and --stopbits, plus --port from server.TelnetPort(). While it runs, I poll the status every 100 ms for up to 2500 ms.

Edge cases: the poll needs a deadline shorter than the monitor's run time, so it cannot outlast the open line. The expectation after the loop still reports the last status text if the setting never shows up. After that I wait up to 10 seconds for the monitor to finish and check exit code 0, printing its stderr on failure. I keep the trace-file check unchanged. QDeadlineTimer needs an include. QThread is used for msleep, so I should check that it is reachable through the existing includes. The test's essential claim stays the same: 9600 8N2 is visible on the far side while the line is open, and it also appears in the trace.